Widgets in this Slate layer are only state today. Nothing measures, arranges or draws them, and a widget's geometry stays at the default unless a test or driver sets it by hand. Tests that check where widgets land, what gets drawn, or behaviour that depends on geometry cannot run against a real layout. I want a window's widget tree to go through a proper frame: desired sizes computed children first, children placed inside their parents, and everything painted into the window's draw elements. Each widget should remember the geometry it was given, including widgets scrolled or clipped out of view.

At the moment `SWidget::GetDesiredSize` returns zero for a collapsed widget and otherwise calls `ComputeDesiredSize(1.0f)` every time. Containers build their own size from their children's `GetDesiredSize`, so a deep tree recomputes the same subtrees again and again. Arrangement will ask for child sizes again, as the splitter's child-size computation does. There is no arrange or paint step at all. `CachedGeometry` only changes through `SetCachedGeometry`, so the stated purpose of `GetCachedGeometry`, "where the widget was last arranged", is a fiction that callers maintain.

For sizes I want a prepass that walks the children first and then stores this widget's computed size. The stored size must not outlive the pass that produced it, because attributes can change between frames. A dirty flag would mean invalidating on every attribute change, and nothing here tracks that. So I am tagging each stored size with a pass id. A small scoped object sets a global "current pass" for its lifetime and restores the previous one on destruction, which keeps nested passes correct. `GetDesiredSize` returns the stored size only when `PrepassId` is non-zero and equals the current id; otherwise it computes as it does today. The collapsed check stays first, so collapsed widgets still report zero. The prepass also skips collapsed widgets and their subtrees. A prepass run with no pass active only recurses and stores nothing, which keeps stale values from being trusted later.

Painting is a non-virtual `Paint` that always records `AllottedGeometry` and then culls. If the widget's layout bounding rect does not intersect `MyCullingRect`, it still arranges and records the geometry of every descendant, so offscreen widgets still report where they sit, and returns `LayerId` without drawing. Otherwise it applies `RenderOpacity` to a copy of the style and calls the virtual `OnPaint`. By default `OnPaint` just paints the arranged children. Each child paints one layer up from the parent and returns the highest layer reached. A child that is not visible, or that `IsChildPainted` rejects, gets its own geometry recorded but is not painted. Its descendants are not walked in that case, which probably matters little but is worth keeping in mind.

Arrangement goes through a virtual `OnArrangeChildren` that defaults to placing nothing, behind a public `ArrangeChildren`. The header needs the new declarations and forward declarations, and the class comment has to stop saying that nothing is drawn. I am dropping `SetCachedGeometry` so geometry comes only from a pass. Every caller of it in tests and drivers needs a look and has to move to running a real frame.

Concrete widgets must then arrange and paint themselves. `SComboButton` reserves room for its down arrow, which changes its desired size, shrinks the content area, and draws the button face and arrow under its content. `SSplitter` divides the length along its axis between size-to-content slots, weighted slots and handles, respecting minimum sizes. Other containers probably need the same treatment, and that still needs checking.

Tests should pin down several things. Within a pass the desired size is computed once and reused; outside a pass it is recomputed. A nested pass restores the outer id. A collapsed widget reports zero. A widget outside the culling rect draws nothing while its descendants still get geometry. A hidden child gets geometry but no draw elements. The returned layer is the maximum over the children. Render opacity reaches the style the children see. Splitter and combo button geometry should match the expected offsets and sizes.